Segment planning snaps cut points to whole seconds when the frame rate is an integer, so segments come out unequal and some workers get noticeably more frames than others. Every segment should be the same length, within one frame, covering the whole span end to end.

Right now planSegments works out a count of segments as a whole number of rounds per worker. When frameRate.den is 1 it then rounds each end down to a multiple of frameRate.num, including the last span's end of frames, and clamps it to at least first + 1. The rounding moves remainders around, and the last span stops at the last whole second before frames, so lengths vary by up to almost a second. A fractional frame rate gets no grid at all, so the behaviour also depends on how the rate is written. Equal lengths matter more than second-aligned cuts because every worker handles the same number of segments.

I will drop the grid and give span i the range from frames*i/count to frames*(i+1)/count. Integer division makes the spans contiguous, starts the first at 0, ends the last at frames, and keeps any two lengths within one frame of each other. Without the clamp, a count larger than frames would give empty spans. The early return probably prevents that, but it still needs a look. The test should stop checking that ends are multiples of 25. It should check that consecutive spans meet, that every length is within one frame of the first, and that each span still falls within the allowed seconds range.